Some lookups need an index built from several data-folder tables at once. Today that index would be rebuilt on every call. The folder cache should keep one such index per type and rebuild it only when one of the tables it depends on has been reloaded from disk. Rebuilding per conversion is wasteful.

The folder cache today hands out one table per file through Get, which holds mutex_ and keeps an Entry per file name (with a time and a size) in entries_. Each caller gets a TablePtr and builds whatever it needs from it. When a structure depends on several tables, for example an index over a list of reading files, nothing caches it, so every caller would rebuild it. I add a member template that takes the source TablePtrs and a build function. It stores the result in a map keyed by std::type_index of T, with one slot per result type. I compare the stored source pointers with the ones passed in. If they differ, a source was reloaded or the set changed, so I rebuild.

Comparing pointers works only if Get probably returns the same TablePtr while the file is unchanged. I still need to check that. The value sits in std::any as shared_ptr<const T>, so any_cast with that exact type matches. Since the key is the type, two different indexes of the same T would overwrite each other's slot. Callers must each use a distinct type. The build runs under the lock, so it must not call Get or Combined itself, or it would deadlock. The header needs <any>, <typeindex>, <functional> and <vector>. Tests should pin down three things: two calls with unchanged tables run the build once, touching one source file triggers a rebuild, and the returned pointer stays valid after a rebuild.